The recent-projects and recent-files code in the documents layer depends on main-window headers and on a hook that the main window has to install before it can show a folder in the file pane. Documents code should reach the frame and the file pane on its own, without main-window includes or setup. The recent-menu items should be added to a document window's File menu explicitly, not through a self-installing start-up hook.

Today `OpenProjectFolders` shows the project's working folder only if `gShowFolderInFilePaneHook` is set, and the only place that sets it is `MDIForm_Load`. `windowsWithMenus` and `MainRecentFileClick` call `MainFormLoaded`/`MainForm` directly, and that pulls main-window headers into document code. `InstallDocumentRecentMenus` registers a Form2 setup hook behind a static flag. That hook builds the Projects submenu and the recent items as a side effect. I'll replace the hook global with the platform frame link. `FrameWindowIfLoaded` covers the window list and the click handler. `FrameIfLoaded()->filePane()->showFolder` covers the folder. I still skip an empty working directory, and I skip when there is no frame or no file pane.

`AddRecentMenuItems(Form2*)` takes the form explicitly. It returns early if `FileMenu` or `mnuProjects` is missing. That probably means Form2's own setup now builds the Projects submenu and calls this function, and I still need to check that. The `gShowFolderInFilePaneHook` declaration and its installation in `MDIForm_Load` go away. A test should open a project with and without a loaded frame, and with an empty working folder.